When a page shows a load profile's records after its frame's own parameters, the exported or printed page table leaves them out: only the frame's parameter rows appear. The report should list every row the page shows, record rows included, in grid order.

FrameTable walks layout.Rows and builds one line per TUserRowData through ReportCellText. The layout now carries RecordRows beside Rows, the record block's rows that follow the frame's, and RowCount() gives the total. So the loop over Rows alone silently stops before the records. The frame already turns a grid row number into row data through LayoutRow, which RowData now uses and which returns an optional. I want the report to go through the same path rather than indexing Rows and then special-casing record rows here. Keeping one path means record rows get their text the same way the grid does.

So I iterate grid rows 1 through RowCount(), ask LayoutRow for each, and skip any row it has no data for instead of emitting a blank line. I reserve RowCount() lines. Cells still come from ReportCellText per column. A test should build a page with frame rows plus a record block and check that the table has one line per row in order, with the record rows after the frame rows.